A paste too long to undo leaves the earlier undo history in place. When that paste adds items and moves rows, pressing Undo afterwards takes back earlier edits at their old positions, which now belong to other rows, and so damages pasted data. After a confirmed long paste, nothing from before it should be undoable, and Undo should leave the grid as it is.

Today a confirmed long paste writes nothing to the undo log, and the test only checks that the log's `Position()` stays where it was. That check passes, but the records kept from before the paste still describe cells by where they were. A paste of four named rows at row 2 adds items and moves the rows below it. An earlier edit from `Fill()` would then be replayed onto a row that now holds "Бета" or "Гамма". It cannot be right to keep history that the unlogged change has made invalid. So once the user agrees to a paste too long to undo, I start the undo log again from that point rather than keep the old records.

I could try to shift the logged positions by the inserted rows. That would be fragile, and it still would not undo the paste itself, so clearing the log is simpler and honest. The test needs to pin down three things. After the first long paste `CanUndo()` is false. After `Fill()` with undo available, a long paste that adds items asks once more and leaves the four pasted rows ahead of the "#" row, with `CanUndo()` false. A following `Undo()` changes nothing. The case where the user refuses probably should keep the log, which still needs a look.